Painting a very long line is slow when the view is scrolled far to the right. Each repaint expands the whole line and runs the highlighter from its first byte up to the visible columns, so on lines hundreds of kilobytes long, scrolling and typing lag badly. Painting should instead be able to pick up the highlighting close to the first visible column. The colours must stay exactly what a scan from the line's start would give, at any column, including after typing, deleting, undo, redo and changes to the tab width.

Today `Put` reads the old text, measures the old and new lengths, swaps in the new text and fires `m_onPutted`. Nothing records what changed. The painter copies `ExpandedText` for every line and calls `SetRangeState` and `StartLine` on the highlighter, so each paint rescans from byte zero. The plan is to let the painter keep highlighter scan points along a long line and resume from the nearest one before the first shown column. That only works if the line buffer can say, cheaply, whether those points still hold.

I'm adding a single change counter, `m_changes`, bumped in `Updating` so every mutating operation counts once. It is also bumped in `SetTabWidth`, because a new tab width changes the expanded text of every line without going through `Updating`. A cache remembers the count it was built at. On top of that, `Put` records a run: the line index, the range of change counts `(from, to]`, and how many leading bytes every put in that run kept. When a put hits the same line as the change just before it (`m_puts.to == m_changes - 1`, the counter having already moved), I take the minimum of the kept bytes. Otherwise I start a new run. `KeptOfLineSince` returns "everything" (`size_t` max) when nothing changed since. It returns the run's kept value when the run covers the line and reaches back to the asked count. In every other case, such as another line, an insert or delete in between, or `since < from`, it returns false and the cache drops all its points.

Why this and not the obvious alternative, clearing the cache from the `m_onPutted` hook? Typing near the end of a megabyte line would then throw away every point and force a full rescan on the next paint, which is exactly the lag I want gone. A per-line version number also says nothing about where the edit was. Knowing the kept prefix lets the scan cut only the points at or behind the edit. The scan also allows some look-ahead, because a token's end depends on the byte after it.

Measuring the common start costs time on huge lines, so I compare in 4096-byte blocks with `memcmp` and finish byte by byte. I only measure when both old and new text are at least 64 KiB. Shorter lines probably keep no points and are scanned whole, so a kept value of 0 there is harmless. `ExpandedText` should pass `m_cursor` to `m_store.Text` the way `Put` already does, since the painter now calls it only for lines with tabs and should get the same lookup. I still need to check that undo and redo go through `Put` or `Updating` so that they count.

Tests should paint a long C line at many columns and compare against a fresh editor scanning from the start. They should also check that points were saved along the whole line and that a short line keeps none. Random edits before, at and after saved points, plus undo, redo and tab-width changes, must still paint the same as a fresh scan.